In the PulseAudio backend, the callbacks that turn sink and source info into our device records copy the same fields (id, display name, format, index, port state) in two places, and the sink and source volume callbacks are two identical bodies. Any fix to one, such as a change to name fallback or port state, has to be remembered for the other, and they can drift apart. I want each piece of shared logic written once for both sinks and sources, with device listing and volume reading behaving exactly as they do now.

Today SinkListCb and SourceListCb each build a DeviceInfo by hand. Both set id from i->name (or an empty string), name from Utf8ToWide of the description (falling back to the id), format from FromPa over sample_spec and channel_map, the index, and state via PortState on n_ports, active_port and that port's availability. Only a few lines really differ. The sink callback sets sink and monitorSource. The source callback sets monitor from monitor_of_sink against PA_INVALID_INDEX, and sets monitorOf. The same holds for SinkVolCb and SourceVolCb. Each handles eol by marking the query done and calling Wake. Otherwise it sets found, converts the volume with FromCVolume, and reads the mute flag. Only the info type in the signature differs.

The duplication exists because pa_sink_info and pa_source_info are separate C structs. No common base type lets a single function accept either. Their shared fields do have the same names, so a function template over the info type fits. It reads the fields by name and compiles for each struct. I could pass the fields in one at a time, but that turns every call into a long argument list. A macro would lose type checking. An overload pair would just move the duplication somewhere else. So I'll write a FromPaDevice template that fills the common fields and returns the DeviceInfo. Each list callback then sets only its own extra fields on top. The sink and source differences stay in the callbacks that own them.

For volume, I turn the source callback's body into a VolCb template and delete SinkVolCb. GetVolume then passes VolCb<pa_sink_info> or VolCb<pa_source_info> to pa_context_get_sink_info_by_name or pa_context_get_source_info_by_name. I give the template argument explicitly, though each call's callback parameter type would be enough to deduce it. Naming the instantiation also makes it obvious which one each PulseAudio call gets. Each instantiation has to match the C callback signature that the call expects. With a const Info* parameter, that should line up.

A few details need care in the shared helper. The id must be assigned before the name, because the name falls back to d.id when there is no description. A null active_port must still lead to an availability of 0 rather than a dereference. The returned DeviceInfo is then changed and moved into q->devs, just as before. The eol handling in every callback stays as it is, so the completion and Wake behaviour doesn't change.

I also need to check whether SinkVolCb or SourceVolCb are referenced anywhere other than GetVolume, for example in a mute or set-volume path. If they are, those call sites have to switch to the matching VolCb instantiation, or the build breaks. The templates should live in the same scope as the callbacks they replace, so their linkage and visibility stay the same.

Tests should pin down that nothing behaves differently. Listing devices should still give sinks with sink and monitorSource set, and sources with monitor and monitorOf set. Both kinds should get the same id, name, format, index and state values as before. That includes a device with no description, which should show its id as the name, and one with no active port. GetVolume should return channels and the mute state for both a sink and a source. It should still return NoDevice for an unknown name.